When the viewer cannot reach an X display, or loses the one it had, the tests only check that it exits cleanly and writes something to stderr. That allows noisy or vague output, such as library chatter or several lines. I want the failure to be exactly one line of our own, prefixed "tolmarin:", that names the display it tried. It should also say plainly when DISPLAY is not set at all. Losing the server should end the viewer within the same one-second bound as having no display. Users then get an actionable message, and the tests hold it to that.

Today FailsWithMessageWhenThereIsNoDisplay starts the viewer against an unused display name, waits up to kNoDisplayLimit (1000 ms), and asserts a clean failure with non-empty stderr. The server-death test waits, kills the server, and makes the same non-empty check. It also checks the CPU rate so the viewer does not busy-loop. kLostServerLimit is 2000 ms, twice the no-display bound. None of this pins the content. An Xlib default error handler or a stray warning would pass as long as something got printed. The case where DISPLAY is missing entirely is not exercised at all.

I want the tests to fix the exact text. For no server the message is `tolmarin: cannot open display "<name>"` followed by a newline. For an unset DISPLAY it is `tolmarin: no display to open: DISPLAY is not set`, also with a newline. For a server that dies it is `tolmarin: lost the connection to display "<name>"`. Asserting equality on the whole stderr catches extra lines and missing trailing newlines in one check. That is the point of "one line and nothing else". I fold the two startup cases into one table-driven test with SCOPED_TRACE rather than two near-copies. A parameterized suite like QuitTest would work too, but two rows do not justify the ceremony. Each row builds its own ViewerProcess, and an empty display string stands for "DISPLAY unset". ViewerProcess probably needs checking, or adjusting, so that an empty name unsets the variable rather than exporting an empty one. An empty DISPLAY would probably give a different message. I also tighten kLostServerLimit to 1000 ms so both failures share one promise.

The viewer has to change to match. It needs to check for a missing DISPLAY before opening, and to print its own messages instead of letting Xlib's defaults through. On connection loss it probably needs an IO error handler or an equivalent poll check that writes the single line and exits promptly within the new bound. The unused display name is computed once and reused in both the argument and the expected string. That way the test and the viewer agree on the quoting of the exact name passed.

The test must pin down the exact bytes on stderr, the clean-failure status, and the timing. For the lost-server case it keeps the existing CPU-rate check, so the faster exit does not come from spinning.